The workbook tool window tests still reach straight into the main frame's public members: the tree view widget, the sheet selector combo box, the loaded table, and the current-sheet getters. The frame's document state (current sheet, loaded table, which sheet the tree view shows) is moving behind a document accessor, and its widgets are no longer meant to be reached as public fields. These tests need to follow that boundary so they compile and keep checking the same behaviour. That behaviour is refusing to delete the queue, creating and renaming sheets, sorters refreshing the frame, and passage deletion switching back to the queue.

At present these tests use the frame as a bag of public fields. `show_sheet` sets the combo box text through `frame->sheet_selector->setCurrentText` and then calls `on_sheet_select`. The queue-delete test focuses `frame->treeview` and sends Ctrl+Shift+Delete to it. The assertions read `frame->get_sheetname()`, `frame->treeview_loaded_sheet()` and `frame->table`. Each of these ties the test to the frame's internal layout, which is changing. The document-related state is moving behind `frame->document()`, and the widgets are no longer meant to be public members of the frame.

The other test suites that change with this one give me the pattern to follow. Document queries become `frame->document().get_sheetname()`, `treeview_loaded_sheet()` and `table()`. The selector is set through `document().set_sheet_selector(name)`. Raw widgets that a test really must touch, such as for focus or key clicks, come from `testing_support::parts(frame)` in `support_ui/frame_parts.h`. I'll match those suites exactly so every window test uses one convention rather than a mix. For that I need to add the `frame_parts.h` include next to the fixture include.

I want to reach widgets as rarely as possible. Only the key-click test needs a real widget, because the keyboard shortcut has to arrive at the tree view with focus on it. That is the behaviour being tested, so I keep it going through the parts helper. For changing sheets, `set_sheet_selector` states what the test means better than poking the combo box does. I keep the explicit `on_sheet_select` call right after it, because setting the selector probably doesn't trigger the slot by itself, and the review suite keeps that same pair of calls. Whether `set_sheet_selector` emits a signal still needs a look. If it does, the second call would load the sheet twice. That would be harmless for these assertions, but it's worth knowing.

The table checks need care about types. `frame->table.row_count()` becomes `frame->document().table().row_count()`, and `table.row(0)[0]` becomes `table().row(0)[0]`. This assumes `table()` returns a reference to the same loaded table, not a copy taken before a refresh. The sorter test depends on that: right after `execute_sorting_all` it expects the first row to read "P6". The create test likewise expects 30 rows on the new sheet both in the frame and in the saved workbook.

Nothing else in the test logic changes. The message texts, sheet name lists, `column_a` results and the checks that each tool closes stay the same. Only the way state is read and the selector is driven changes. Each tool still calls the frame to refresh itself, so the assertions that the frame switched to "대기열" after delete, sort or passage removal now confirm the document layer reports the switch. It is a good check that the refresh goes through the document object and not a cached frame field.

What the tests must keep pinning down: Ctrl+Shift+Delete on the queue shows exactly one "대기열은 삭제할 수 없습니다." box and opens no delete tool. After create the current sheet lands on the new name, and after rename the current sheet and the tree view's loaded sheet both do. After sorting rows, the first table row reflects the new order. After emptying a sheet through passage deletion, the frame's current sheet falls back to "대기열". If any of these now reads stale data through `document()`, the refactor has a real bug, and these tests should catch it.